Extracting RAR4 archives whose members are stored without compression takes far longer than it should. There is no decompression to do, yet extraction is much slower than simply copying the member's bytes out of the archive. Most of the time goes into the decoding library's copying and checksumming. Stored members should extract at close to raw read speed. Their CRC-32 must still be checked, and damaged or truncated data must still be reported. Progress must keep advancing. The change should also hold for archives that sit behind a stub, and compressed members and split-member handling should behave as before.

Today every RAR4 member that carries data goes through libunarr. `Rar4Extraction::extract` first calls `seek(file)` to put the library on the member. It then hands a sink to the free `Decode` function, which pulls the data through `ar_archive` in pieces of up to `kChunk` bytes (256 KiB now) and computes a CRC-32 over what it receives. `link` uses the same path to collect a symlink target. For a stored member, method byte 0x30, the library does no real work except copy bytes and checksum them. By my reading, that copying and checksumming is most of the extraction time for such archives.

Libunarr has no cheap pass-through mode, so I read stored data straight from the archive file myself. The header parser has to supply three more fields on `RarFile`. These are the method byte, `dataAt` (the offset of the member's data, measured from the signature like `headerAt`), and `packedSize`, built from the low 32 bits plus the high 32 bits when flag 0x100 is set. Because `dataAt` is relative to the signature, the extraction needs the `RarStart`. I pass it into the constructor and add `start.offset`, which gives the absolute position in `job.file()`. The sum is correct whether or not the archive sits behind a stub. It also no longer matters that `Source` serves stub archives from memory.

I route both callers through a new member `decode`. If the member is not stored, it defers to the existing `Decode`. Otherwise it reads chunks with `readExact`, folds them into zlib's `crc32`, passes each chunk to the sink, and updates progress from the absolute offset reached. I considered enlarging the buffer and keeping everything in libunarr. That would cut per-call overhead, but the library would still copy every byte. I still raise `kChunk` to 1 MiB, so the same buffer-size constant now serves both the libunarr path and the direct reads. A shared `Sink` alias keeps the two signatures readable. For stored members I also skip `seek`, because libunarr never reads their data. I believe the next compressed member seeks by its own header position, but that still needs checking, along with whether skipping a seek leaves libunarr's state consistent.

A stored member must have `packedSize == size`. Anything else means the header is broken, so I report `kErrDamaged` and do not read. A short read is also `kErrDamaged`, and a CRC mismatch is `kErrChecksum`. The CRC is checked only when the header carries one. When the sink refuses data, failure is set to 0, as it is after `Decode` returns false for that reason. A zero-length stored file skips the loop; its CRC stays 0, which is the CRC-32 of no bytes. Stored symlinks now come through the direct path as well, after the `kLinkLimit` size check. Split members are still rejected before any of this runs.

Elsewhere I need to confirm that the header reader's offsets are right. The method is at byte 25, the packed size at byte 7, and `dataAt` is `at + h.size()`. If a header's length were not the true distance to the data, every stored member would read the wrong bytes.

Tests should extract a stored member and compare its bytes, and the same for a compressed member in one archive, in both orders. They should cover a stored archive behind an executable stub, an empty stored file, and a stored symlink. Error cases are a corrupted byte (checksum failure), a truncated archive (damaged), and a header whose packed and unpacked sizes differ (damaged). A stored member larger than one chunk checks the loop and progress reporting, and a header with flag 0x100 checks the 64-bit packed size.